A vector of chromatogram channels copies every channel's samples whenever it grows, instead of moving them, because moving a channel's record list may throw. With large traces that is slow and memory-hungry. Moving a record list should never throw, so growing channel vectors only moves. An empty list should allocate nothing.

RecordList keeps its full records in a std::deque, and the comment says this is so references stay valid while rows are appended. The cost is that a deque's move constructor is not noexcept in every standard library, and an empty deque can still allocate. So RecordList is probably not nothrow-move-constructible, and neither is ChromatogramChannel, which holds it. A growing std::vector<ChromatogramChannel> then falls back to copying every channel. Switching records_ to std::vector<Record> fixes both problems, because a vector moves without throwing and allocates nothing while empty. Keeping the deque and trying to force noexcept some other way would not help, because the limit is in the library's deque itself.

The price is the promise about references. A reference to a record now lasts only until the next push_back or the next write through the non-const operator[] to a compact row, since either can reallocate records_. I am rewriting the header comment to give this vector-like rule. Callers that hold record references across appends still need a look. Next to ChromatogramChannel I am adding a static_assert for std::is_nothrow_move_constructible_v, so the guarantee is checked at compile time. Tests should also check that push_back, AppendDefault and writes to compact rows keep their values, including -0.0.